The word list can only be saved whole today. With the command-line tool gaining filters (a prefix or wildcard pattern, a regular expression, a least frequency, a list of forms to leave out), we need a way to write only the rows that are kept, in the order chosen. The result should be byte for byte what saving a list of just those rows would produce. That means the same heading line, encoding and per-file columns, so that filtered output stays readable by Lexalon and by the list reader.

Right now writeWordList builds a PieceWriter and decides between Windows-1252 and UTF-8 with needsUtf8 on the whole list. It writes the heading line and then walks every row from 0 to list.size(). Each row is written as its form, its count and the per-text columns. Nothing lets a caller pass in a selection, so a filtered output would need a copied, smaller WordList. With millions of rows that costs memory and also duplicates the per-text column data.

I plan to turn the body of writeWordList into a template, writeRows, that takes a count and a row-at callable. writeWordList passes the identity. A new writeWordListRows takes a span of uint32_t row indices and maps each position to list row rows[i]. The encoding still depends on the whole list, not on the chosen rows. So a list that needs UTF-8 keeps its byte-order mark even when the non-ASCII row is dropped. That fits "as Lexalon saves this list", and the header should declare it. An empty selection writes only the heading line. A template avoids a std::function call per row. The CLI side will use this next, along with the stop list and matcher code, and readProblem probably moves out of the text-listing header into its own file.

The test should parse several saved lists and write chosen rows into a QBuffer. It should check that reversed order is kept, and that extra per-file columns and Windows-1252 bytes such as \xE9 pass through. It should also cover a UTF-8 list with its BOM, and an empty row set that leaves only the columns line.